The URL parser accepts hosts that contain a colon outside brackets, or stray bracket characters, as long as they pass the general host check. Once such a host is joined back with a port, it reads as a different address. The parser should reject these URLs instead.

AnalisarUrlHttp splits the authority, which may not contain '@'. If the authority starts with '[', the text up to ']' becomes p.Host. Otherwise it probably splits host and port on a colon. The only check on the result is HostValido. Whether that check rejects ':' or brackets still needs a look. If it lets them through, then a bracketed host that holds another '[', or an unbracketed host that holds ':' or a bracket, survives parsing. When the host and port are later joined, the string reads as another host and port.

I record whether the host came in brackets and add one check after HostValido. A bracketed host may contain ':' (IPv6) but not '['. The closing bracket is already the cut point, so ']' cannot appear in it. An unbracketed host may contain none of '[', ']' or ':'. I keep HostValido as it is, because its other callers may want different rules. Tests should reject a bracketed host containing '[', and unbracketed hosts containing ':', '[' or ']'. They should still accept a bracketed IPv6 host with and without a port, and a plain host with a port.